The app's central state object has grown too large. It holds the library, accounts and clouds, and it also holds this device's equalizer, output level, gapless and video-playback switches. Screens like the equalizer page and settings page reach into that whole object just to read or flip a device preference. They also refresh on every change anywhere in the app. The device preferences should live in their own focused piece of state, and the pages should read, write and listen to that piece directly. The visible behaviour of the equalizer and the playback switches must stay exactly as it is.

Right now EqualizerPage talks to AppState for everything. It copies `state.eqBands()` into `m_bands` when it opens. The toggle calls `m_state.setEqEnabled(on)`, a chip calls `setEqPreset(name)`, and the debounced `applyBands` calls `setEqBands`. Each of those coroutines runs through `startDetached` under the "EqualizerPage" label. `refresh()` reads `eqEnabled()` and `eqPreset()` to set the switch, check the chips and write the status line. The page connects `AppState::changed` to `refresh`. So any change in the app, such as a library sync or an upload, redraws the equalizer page. The settings page is in the same position with `setGapless`, `setContinueVideoWhileBrowsing` and `setBackgroundVideoPlayback`.

The underlying problem is that AppState mixes account and library concerns with plain per-device preferences. I'm moving the equalizer, the volume and mute, and the playback switches into a PreferencesService that AppState owns and exposes through `preferences()`. A PlaybackService goes beside it under `playback()`. One option would be to keep thin forwarding methods on AppState so callers don't change. I'd rather not: that leaves two ways to do the same thing, and the page would still listen to the broad `AppState::changed`. Instead the page calls `m_state.preferences()` directly, and `refresh` connects to `PreferencesService::changed`. Holding AppState and going through the accessor is enough here. The page still needs AppState for LoudnessRow and LoudnessPreampSlider, so I won't store a separate reference.

I need to watch the edge cases around the signal change. `refresh` must still run after the toggle, after a preset choice and after a band apply, so PreferencesService has to emit `changed` on all three. The code relies on that signal firing, so I'll need to confirm it in the new service. `choosePreset` already calls `refresh()` itself so a click on the chip that is already chosen doesn't leave it unchecked. That call stays, because an unchanged preset probably emits nothing. The status text and the preset labels must come out identically. If some other part of AppState changes eq state without going through the service, the page would stop hearing about it. That is another reason the setters must leave AppState entirely rather than linger there.

Other code has to move with this. AppState's header drops its eq coroutines, `setVolume`/`setMuted`/`stepVolume`/`volume`/`muted`, and the three playback-switch setters, and gains the two accessors and forward declarations. The settings page's switches switch to `preferences()`. Any other callers of the old volume or eq methods, such as media-key handling or the player screens, will fail to compile until they are moved, which is useful for finding them. I still need to check where volume changes from the desktop media controls now land.

For tests, the existing EqualizerPage tests should go through `ui.s().preferences()` for setting bands, preset and enabled, and for the assertions. They must still show the same things. The stored bands appear on open. The switch, by mouse and by Space, flips `eqEnabled` and reaches the audio backend with the stored bands. A chip sets the preset, enables the effect and moves the sliders. A drag writes nothing until the debounce pause. I'd also add a check that a change to preferences from outside the page, made straight through the service, updates the status line. That shows the new signal connection is live.